The test helpers that build sample BMP and PNG files describe a picture through structs named BmpSpec and PngSpec. "Spec" reads like a format specification, not like one concrete picture that a test fills in and hands to the builder. In a test, `spec.width = 3` says little. We want the struct names, and the local variables that hold them, to say plainly that each value is one sample picture. Then the image-decoding tests and the image-tool tests read naturally. Behaviour must not change, and every test should build exactly the same bytes as before.

The shared sample helpers define BmpSpec, with width, height (positive meaning bottom-up), bitsPerPixel, a palette, a coreHeader flag, compression and the stored pixel data. They also define PngSpec, with width, height, bitDepth, colorType, interlacing and rows. BuildBmp and BuildPng each take one of these by const reference and return the file bytes. The decode tests create a local, often called `spec`, set its fields, and pass it to the builder. Nothing is wrong functionally. The trouble is the name. A "spec" sounds like a description of the format, but each object is one concrete sample picture. The decode tests also handle real format specs in prose, such as the core header and the run-length forms, so the word is doubly confusing there.

I'll rename the types to BmpPicture and PngPicture and keep every field as it is. BuildBmp and BuildPng keep their names and their logic; only their parameter types change. I considered alias declarations so that both names would work for a while. The helpers are test-only and every user is inside the project, so an alias would just leave two names for one thing. A clean rename is better. Renaming the builders as well would touch more call sites and buy nothing, because "BuildBmp(picture)" already reads well.

In the decode test file, each `samples::BmpSpec` and `samples::PngSpec` declaration becomes the new type. Copy-initialisations like `rle4 = rle8`, `rle = bmp` and `rgb = rgba` keep working unchanged, since only the type name moves. Where a local was named `spec`, I'll rename it `bmp`, which matches the variable already used in EveryTruncationFailsCleanly. Locals that already carry meaningful names (core, rgb, rle8, palette, grey2, interlaced, tiny, png) stay as they are. One thing to watch: in BmpPlainPalettedDepthsBottomUpAndTopDown the loop variable `bits` and the vector `indices` are already taken, so `bmp` doesn't shadow anything. The same holds in BmpResourceFormStartsAtTheInformationHeader, where the other locals are `indices`, `file`, `resource` and `s`.

While touching that resource-form test, I'll wrap the long EXPECT_EQ that streams "a file header is no information header" onto a continuation line, so it fits the line length the rest of the file keeps. That is formatting only. The message and the expected GFX_E_BAD_IMAGE stay the same.

Other users have to move too. The image-tool test has a RgbaPicture() helper that returns and builds a PngSpec, so its return type and local become PngPicture. Any other file that names the old types would stop compiling, so I'll search the whole tree for BmpSpec and PngSpec and make sure nothing is left. Comments that describe these structs probably deserve a look too.

No new test is needed, because this is a pure rename. The existing suite pins down the result. The paletted depths in both row orders, the core header, 24 bits, the resource form, both run-length forms, the refused forms, PNG widening, alpha-as-grey, interlacing and the truncation sweep should all pass exactly as before. If they still pass, the builders are producing the same bytes from the same field values. Building the whole test target also confirms that no stale reference to the old names remains.